The "find the one child window of this type or create it" logic is duplicated in many places: the editor windows, help, about, correlation, I/O parameters and set-output-file. The print-window-image code also exists twice, and the copies scale differently. I want one shared implementation of each, so every window opens and prints the same way and future fixes happen in one place.

This header currently declares an existingEditorWindow template that finds a direct child of frmMain by type. It also declares editors::printWindowImage. Elsewhere, an editorWindow template does find-or-create. helpWindow, aboutWindow and indivHelpWindow each have their own findChild-or-new code. frmCorrel::of, frmIOparms::of and frmSetOPfile::of do the same again, searching by object name. printResultWindow in the frmIOparms file copies printWindowImage, but it uses a default-resolution printer and never scales the image above its natural size. I'll move the find helper and a create helper into a shared SingleWindow header, move printing into PrintWindow, and drop the declarations here. I'll include SingleWindow.h so callers of existingEditorWindow can switch to existingWindow.

Constructors differ. Some windows take frmMain& and others take QWidget*, so the shared creator has to handle both. I'll probably look it up by type only, not by object name. I still need to check the other .of callers. Tests should pin down that repeated calls return the same instance, and that Print stays wired on every window.